The status label's width is sized from the list of status messages. That list has no entry for the step-by-step solving message, " Пошаговое решение", so the label may not be wide enough for it and the text can be cut off when that command runs. The layout-fit test should cover this text as well. Separately, the grid's Edit and Clear pop-up commands are found by object name each time they are bound or enabled. They should be held directly, so that a renamed item cannot silently drop its key bindings.

StatusTexts() returns every message the status label STxtPrMsg can show, and the label is probably sized from that list. It ends with " Сохранение графика" followed by the internal "LoadESetBodyFromFile", so " Пошаговое решение" is never measured. I add it right after the save-graph entry and before "LoadESetBodyFromFile", keeping the user-facing messages together. The LayoutFitTest that checks STxtPrMsg gets the same string in the same spot, so a thousand-equation layout has to fit it. Whatever code actually shows that message during step-by-step solving still needs a look to confirm the wording matches exactly, leading space included.

In BuildESetPage the Edit and Clear actions are created locally. BindGridKeysAndMouse and EnableCellCommands then fetch them again with findChild by name, and a failed lookup there passes a null action to AddViewKey and the doubleClicked connection, or quietly skips enabling. I keep the actions in new members cellEditItem_ and cellClearItem_, assigned when they are created, and use those members everywhere else. The object names stay because tests look up by them. The memo lookup goes the same way: memoReport_ already exists and replaces findChild for "MemoReport". This relies on the ESet page being built before the key binding runs, which I should check. The test helpers for creating a new system and activating the main window move into ProgramWindow so other tests can share them.